Some plug-ins in the test harness cannot be exercised fully as things stand. One does not offer every workflow it has a command for. Another writes edits that are deliberately never copied to the copy target. A third changes the types of an object's network variables without touching any configuration property value. Today the harness still runs cells for the unoffered workflows, demands that every edit reach the copy target, and cannot see type changes at all. The harness should respect these per-plug-in facts, so real failures are not buried under false ones and type changes are caught.

CellsOf builds cells from every workflow in plugin.Commands that IsOwn accepts, crossed with the four faults. A plug-in that has a command registered for a workflow it does not actually offer still gets cells, and those cells probably fail for reasons unrelated to the fault under test. I will read a list of workflows from the plug-in description, plugin.NotOffered, and remove matching entries from the collected flows with erase_if before any cells are built. Doing it as a separate pass leaves the IsOwn loop unchanged.

PropertiesOf takes a snapshot of the device: interface config properties and each LonMark object's config properties, stored as raw values. A write that changes a variable's type id leaves every one of those values the same, so Changed reports nothing. For each object I will also record every network variable's TypeId under "object/nv:type". The ":type" suffix keeps these keys apart from the config-property keys that share the same object prefix. A side effect is that the device-unchanged check in CopyCell becomes stricter, and that is the right outcome.

In CopyCell, every name in plugin_.Edited is currently expected to show up in the changed keys of the copy target. Names listed in plugin_.NotCopied have to be treated the other way: the test should fail if they do reach the target, not only skip the check. So I will compare presence against the expected boolean and pick the failure message to match. Tests should pin down three things: cells are absent for unoffered flows, a NotCopied edit that gets copied is reported, and a type-only change counts as a change.